The C++ sources don't follow one consistent layout. Short conditionals sit on one line with their statement in some places and on two in others. Some lines run well past the width most of the code keeps to. Access specifiers are indented in at least one class but not elsewhere. This makes diffs noisy and hard to review, and it makes the automatic formatter disagree with the checked-in code. I want every source file, including the voice code, laid out in one uniform style. Compiled behaviour must stay exactly the same.

The voice file is full of guard clauses written on one line. Examples are `if (on == 0) return;` in setKeyOn, the LoopStart and LoopEnd checks in processVagHeader, the `if (k >= bound) return bound;` exit in framesUnobserved, and the `if (stopped) break;` in both sample readers. The helpers in other files use the same habit. Elsewhere the code puts the controlled statement on its own line, so the project has two conventions. The `changes` computation in framesUnobserved is also one very long line. Nearby comments and code wrap well before that width.

The cause is not a bug. The sources do not follow formatter settings that forbid short ifs on one line and hold a narrower column limit. The `Voice` class header also indents `public:` and `protected:` by two spaces, which no other class here does. I want to fix all of this in one sweep across the project, not file by file. A partial pass would leave the same mix of styles, and the next change would pull in unrelated reformatting hunks.

I could hand-edit only the worst spots. But then nothing keeps the code from drifting back. Running the formatter over every source with settings that match the dominant style makes the layout reproducible. Those settings are: each controlled statement on its own line, access specifiers flush with the class keyword, and long expressions broken after `=` or between arguments. The settings probably live in the project's formatter configuration, which still needs a look so the rules there match what I apply. I keep braces as they are. Single-statement bodies stay unbraced, because adding braces would be a style change of its own and would make this pass much larger.

The risk in a mechanical pass is that it touches something meaningful, so I have to check a few places. In framesUnobserved, the condition `address + 1 == watch.irqAddress || (flags == VagBlock::AllLoopFlags && watch.forceFlag7)` is already wrapped, and its grouping must not change. In the `changes` line, the casts and the `+ 1` must end up on the same side of the break. In setPitch, the printf under `value > 0x3FFF` must stay the only statement the if controls. The comment after it has to stay outside the conditional. The same goes for the split string-literal argument lists in the other files, such as the execlp call and the fprintf in the progress line. Those only move arguments between lines and keep their order.

Everything beyond the voice file is the same kind of edit. The inline countHits in the header and keepTaps in the reverb class get the same treatment. So do the long initializer lists in the record writer, the lerp one-liner, which becomes a braced body, and the argument lists in the script runner and XA playback. No identifiers, signatures or values change anywhere. The only risk to watch for is a macro or comment that changes meaning when it moves to another line, and I don't expect any here.

No behaviour changes, so there is nothing new for a test to cover. What must hold is that the project builds with no new warnings and that the existing tests pass. Rendered audio and IRQ counts should be bit-for-bit the same as before. If the build runs a formatting check, it should now pass on every file. A second run of the formatter should change nothing.